The correlation-function integrands only return the real part or the imaginary part. Any caller that needs the full complex value has to evaluate the same point twice, once per part. I want each integrand to also give its complex value directly, with the existing real and imaginary results unchanged.

Right now FnzaPart's call operator does all the work. It returns zero unless pppnz is positive, which also covers NaN. Otherwise it gets chi from chi_nz, using the guard that matches P, subtracts the Gaussian elastic term when elastic is positive, and returns part_of<P>(chi) divided by pppnz. The complex chi exists inside the operator but is discarded. FnzPart and FavnzPart in the other file have the same shape, so I am giving all three the same split. The complex computation moves into a whole(t) member, and operator() just returns part_of<P>(whole(t)). Dividing the complex value by pppnz before taking the part gives the same real or imaginary result as before.

One subtlety remains. whole(t) still picks its guard from P, so fnzare's and fnzaim's complex values may differ in guard behaviour. That needs a look before callers treat them as interchangeable. Tests should check that operator() equals the matching part of whole() for both parts. They should also check that the values stay the same as today, including zero when pppnz is zero or NaN and with elastic set.